When the history text is requested from the window and another program is holding the history database, the lookup can stall the interface or misbehave. It should give up quickly and return nothing for the affected keys, without ever using a statement that failed to prepare.

Right now Texto opens the SQLite database read-only through BaseSqlite, prepares a single query joining historia and historia_textos, and then runs it for each non-empty key. Nothing sets how long SQLite waits on a lock, so a lock held by another program either fails at once or waits however long BaseSqlite's default allows. I still need to check which. Also, if preparing the statement fails, the loop still calls Reiniciar and Enlazar on the broken Consulta. Since the window calls this function, a long wait shows up as a frozen interface.

I'll call sqlite3_busy_timeout on bd.Base() with 250 ms right after opening. That caps the wait without changing BaseSqlite for other callers who may want to wait longer. This needs sqlite3.h included here and an accessor on BaseSqlite that returns the raw handle, which I should confirm exists. In the loop I'll skip any key when consulta.Bien() is false, the same way empty keys are skipped, so every key falls through without touching the statement. A test should hold a write lock on the database from a second connection and check that Texto returns promptly with an empty result.